The AttributeDisplayDialog tests carry their own small helpers: one builds a three-element vector, and one reads every line of a list control into strings. Other dialog tests probably repeat the same code. These helpers should live in one shared place so each dialog test does not keep its own copy.

In this test file, an anonymous namespace defines vector3, which fills a Vector<double> of size 3 with x, y and z. It also defines linesOf, which loops from 0 to GetCount() over d.getList(), calls GetString(i).utf8_string() on each entry, and pushes the result into a std::vector<std::string>. Neither helper depends on AttributeDisplayDialog itself apart from the getList() call. That makes both easy to share, and other dialog tests probably build vectors and read list contents the same way.

I plan to include a shared tests/dialogs/DialogTestSupport.h and delete the local vector3. I'll keep linesOf as a thin wrapper that forwards d.getList() to a shared listLines, so the existing call sites stay untouched. The shared header needs to provide vector3 with the same signature and a listLines that keeps the same order and UTF-8 conversion. Its name must not clash with anything still in the anonymous namespace here. The existing tests cover the behaviour if they pass unchanged. I should still check the other dialog test files for duplicate copies to switch over.